Measurement objects (distance, angle, length, slope, area, radius) have no record reader or writer for their stored text state. Saving and reopening a document should keep each measurement's text position, its chosen precision, its name mode and, in custom-name mode, the custom name. The custom name must follow the section's text conventions: markup with the section's font numbers from version 3 on, plain text before. Out-of-range stored values should be brought into range when read, not kept as they are. Without this, measurements cannot make the round trip that captions already make.

Today the caption record is the only text-bearing record handled here. TransferCaptionRecord writes one text block: a 4-byte head with the bounds' left and top, and a body that is the text tree as markup when the section version is at least 3, or as plain text otherwise. On reading it parses the body through a FontMapResolver that maps font numbers with MapFont, turns MfsNoMemory into kErrNoMemory and any other parse failure into kErrDamaged, or wraps plain text with MfsNewText. A measurement record is also a text record in the section format, so it needs this same body handling for its custom name.

I don't want a second copy of that code. I'll move the parse side into ParseStoredText (body, markup flag, format, output tree) and the write side into StoredText (markup string or plain text sized by a first MfsPlainText call). The caption record then calls both helpers and behaves as before. The head bytes go through memcpy at byte offsets, so two small helpers, PutI16 and GetI16, keep the measurement code readable.

The new TransferMeasurementRecord, for record 2307, moves two text blocks in order. The first has the text position as its head and the custom name as its body. The second has precision and name mode as 16-bit values in its head and an empty body. On writing, I fill the custom name only when nameMode is 2 and a customName exists; otherwise the body stays empty. If the payload is not a MeasurementPayload, I return kErrDamaged before moving anything. On reading, either head shorter than 4 bytes is damage.

Clamping is the main edge case. A negative stored precision becomes kPrecisionNotChosen, so the first computation picks the default. Anything larger is capped at 5, matching the 0..5 range the payload documents. A negative name mode reads as 0 and one above 3 is capped at 3, so any value above 2 ends up as 3. I reset customName on every read and parse the body only when the resulting mode is 2. That way a stray body in another mode is ignored and no stale name stays behind.

For the position I call MoveTextTo with the stored left and top instead of setting bounds directly as the caption does. A measurement's text is rebuilt from its value and name, so moving the text is probably the right way to keep its placement consistent. I need to check that MoveTextTo behaves when the text tree is still empty at load time. TextTreeOf now also returns the measurement and analytic trees, so the shared text code can find this text. The record dispatcher that calls TransferMeasurementRecord for 2307 probably needs wiring too.

The test should cover the round trip. The random document builder should create measure-distance, angle, length, slope, area and radius objects, outside the handheld format, which keeps no units or precisions. It should give them random precision 0..5 and name mode 0..3, with a parsed custom name in mode 2, then save, reload and compare payload equality. Separately, a hand-made record with a negative precision, a precision above 5, a name mode of 7 and a too-short head should pin down the clamping and the kErrDamaged path. A version-2 section should check that the plain-text name path still works.